The install record claims each file the installer is about to make, but it stores only the path. Nothing lets a later step tell whether the file there now is still the installer's copy. That matters when an interrupted install leaves lines under way. Files the installer overwrites, rather than creates, are also never claimed.

Today ClaimFileToMake takes only a path and calls InstallRecord_File(path). Copy claims only when the destination did not exist before. A pre-existing file is overwritten with no record line at all. A line left in the "making" step after an interruption therefore carries nothing to prove that the file on disk is the one the installer copied. The record keeps such lines as unproven. I want the claim to carry the source's identity, so the record can keep an id per key and write it into the line.

The least disruptive route is an optional source parameter on ClaimFileToMake that defaults to empty. Folder claims and any other callers then stay unchanged. An empty id leaves an existing identity in place, since Add records an id only when one is given. ClaimFileToMake must pass the source on to InstallRecord_File. Copy should pass it as well.

For overwrites, Copy asks the record through InstallRecord_Overwriting whether the path is already listed. If it is, Copy notes the file as made after the copy succeeds. If that call fails, Copy notes the failure and stops before copying.

The record's line writer and reader need the "=identity" form. It probably needs a look for paths or kinds containing '='. Tests should pin down three things: a new file's line round-trips with its identity; a claim without a source still works; and an overwrite of a listed file is recorded again while an unlisted one is not.